A plan that the grid cannot hold now opens in a plan window of its own, but it cannot be handed to the drawing side. The conversion into the plain draw structures only understands grid signals, so such a plan gets no chart sheet and no report page. It should draw and print like any other signal. The chart needs each phase's green, yellow and red bars, its labelled window and the barriers. The report page needs the description, cycle, controller, mode, the coordinated phases (not the left turns) and the worksheet rows, so these plans can be checked and filed the same way.

Today `fill` assumes every `DrawnSignal` is a grid signal. It reads `drawn.signal->state`, takes the `SignalPlan` and `ChartGeometry` from it, builds the title with `signalTitle` and the worksheet with `controllerWorksheet`, and copies the rows into `tavimo_draw_row`. At the very end it sets `worksheet_controller`, `rows` and `row_count`. A plan window's signal is a `Signal` with its own calculation. It has no `WindowState` and no grid chart geometry, so nothing in this path can describe it.

I could try to squeeze the plan into a `SignalPlan` and `WindowState` and reuse the grid path. That defeats the point, because these are exactly the ring-barrier structures the grid cannot represent. Instead I give `DrawnSignal` a `plan` and `planCalculation`, branch at the top of `fill` on `drawn.plan`, and hand off to a separate `fillPlan`. The title comes from `planTitle` and the worksheet from `planWorksheet`. The chart comes from `planChart`, which yields bars, windows and barriers in twips. The C interface gets matching types: `tavimo_draw_plan_element` with a part enum, `tavimo_draw_plan_barrier`, and an `is_plan` flag with the element and barrier arrays and a `coordinated` string on `tavimo_draw_signal`. The interface version goes to 3. The drawing side rebuilds a `PlanChart` when `is_plan` is set and routes the page through `planReportPageOf`.

The row copying is the same for both kinds, so I pull it into `fillRows`. That helper also sets `worksheet_controller`, `rows` and `row_count`, which means the grid path no longer sets those three itself. The grid path's output should not change otherwise.

Lifetimes are the part I have to get right, since the C structure holds only raw pointers. `PlainSignal` owns every string and vector behind them: the description, cycle, controller, mode and coordinated texts, the elements and barriers, and the `PlanChart` itself. Each window element's `text` points into `s.chart.windows`, so the chart must be a member, never a local. The `data()` pointers are taken only after all pushes are done, so a reallocation cannot leave them dangling. Bars get `""` as their text, as the header comment asks. Whether the `PlainSignal` objects themselves stay put while pointers into them live still needs a look where they are stored.

Some fields need a decision. The plan has no arrangement, so `arrangement` is `""`. The controller is spelled "Type 170" or "NEMA TS2", and the mode comes from `tag::kYield` or `tag::kPermissive`. The coordinated phases are joined with ", ". `has_axis` is set only when the chart's cycle is above zero, so a plan without a usable cycle draws no axis. Elements go in bars first, then windows; the drawing side splits them back into bars and windows, so the order only matters for reproducibility. For grid signals `is_plan` stays zero because `plain` is value-initialized.

A test should take a small plan through `fill` and the drawing side. It should check the element and barrier counts, the part mapping both ways (green, yellow, red and window), the window labels surviving, the coordinated string in the "2, 6" form, and a zero `has_axis` when the cycle is zero. It should also run a grid signal through and confirm its page is unchanged, with `is_plan` at 0 and the worksheet rows still present now that `fillRows` sets them.